The simulator always puts the robot on flat ground, so slopes, stairs and bumpy floors can't be tested. A user wants to pick the ground from the command line with `--terrain flat|slope:…|steps:…|rough:…`. Any bad value should be rejected with a message that names the field, its limits and the value given, instead of running a nonsensical simulation.

TerrainSpec already has the fields: type, slope angle and heading, step height, depth and count, rough amplitude, wavelength and seed. Nothing turns text into a spec, and nothing checks one. I am declaring two functions in this header. validateTerrainSpec checks each field the chosen type uses: slope 0..15 deg, heading within one turn, step |height| ≤ 0.05 m, depth 0.05..10 m, count 1..100, the first riser within 1 km, amplitude 0..0.02 m and wavelength 0.01..100 m. parseTerrainSpec reads the colon-separated compact form, keeps defaults for omitted parts and validates the result. I keep validation separate from parsing so specs built any other way can be checked too. I add the string include for the parser's argument.

The sim options parser needs a `--terrain` valued flag that wraps invalid_argument into a UsageError, plus a usage line. Tests should cover an unknown type ("hills"), a bare "rough", too many parts, out-of-range values, a non-integer count ("2.5") and a non-numeric wavelength. They should also check that a valid "steps:-0.04:0.3:3" fills the right fields.